Voucher lists, and the windows that open them, pass the voucher kind around as a free-form string. An empty string means "no kind", and a misspelled kind still compiles. The kind should be a real typed value, with "none" stated explicitly, so that wrong or missing kinds are caught at compile time rather than at run time.

Today `VoucherList` stores `voucherKind_` as a `QString`. `reopened` treats an empty `args.voucherKind` as "keep the current kind". Every subclass overrides `chosen(int row, const QString& voucherKind)`. In this file, `Fzl::chosen` and `ForHZCX::chosen` both ignore the kind: one switches on `pickMode_`, the other loads the return by row key. So their bodies stay the same. Only the override signature has to follow the base class to `std::optional<ledger::Kind>`, or the override will fail to compile. An optional states "no kind" more honestly than an empty string. It also matches `WindowArgs::ofVoucherKind` and the `showList` defaults of `{}`.

The same signature change has to be made in every list header and source. That includes `FrmCkdcx`, `FrmCktkcx`, `FormPDCX`, `FrmZjzcjg` and `FrmDjcxth`, plus the `openFrmDjcx*` helpers. Any other `chosen` override still needs checking. Tests should pin down two things: a reopen without a kind keeps the stored kind, and choosing a row in these two lists still opens the same voucher.